Boxes and grid cells should stop taking input where the field they go into does. Today a text box takes up to the kit's 255 characters, and a numeric grid cell throws away a number that is too long for its field. The operator should instead be stopped at the field's width, so that what the box or cell shows is exactly what gets stored.

This new-worker form test types 255 plus 20 'x' characters into textname, texttamam, texttamam2, textover and textover2 and expects each to keep exactly 255. It also checks that the group box keeps only the digits of "1a2-b3" as 123 and that every box is right-aligned. Once a box stops at the width of the character or numeric field it is bound to or saved into, the 255 expectation no longer holds for any box aimed at a field. A Windows-1256 character field caps input at its own width, with one byte per character even for Arabic.

I could rewrite the expectations here to each field's width. The widths are better pinned in one place though, and the comment will point to text_widths_test for them. So this test drops the long-text loop and its per-box check. It keeps the digits-only group box and the right-alignment loop, and I rename it to say what it still covers. Other tests change alongside. The browse tests check that a box or cell stops at its field, with Arabic counted one character per byte and a box aimed at no such field keeping the kit's length. The search grid and day list tests check that 11- or 12-digit numbers go in cut to the field's width, while letters leave the field unchanged.